A handle that takes many one-byte range locks on a file pays the system for each of them, and today the only choices are to keep them all or to unlock each exactly as it was taken. We need a way for a handle to widen the small locks it already holds into one lock over a covering range, and later give that range back while keeping a few chosen single bytes locked, never leaving those bytes free in between. A refusal must leave the handle's locks unchanged, and other processes must see exactly the bytes still held.

Right now `TFile::LockRange` validates the range inline (offset not negative, length at least one, offset no more than `kMaxLockOffset - length`). It refuses any range that overlaps one already in the lock table for this file identity, then sets an fcntl lock: a read lock on a read-only descriptor, a write lock otherwise. `UnlockRange` only releases an entry that this handle owns with exactly that offset and length. So a handle holding many small locks cannot cover them with one lock, because the overlap check refuses it. It also cannot get rid of a big lock except all at once.

The kernel cannot help us tell ranges apart. Locks of one open description merge, and relocking a range it already holds just succeeds. Our own table is therefore the only record of who holds what inside the range. When widening, I check that table under the table mutex. Every entry between `lower_bound(offset)` and `upper_bound(end)` must belong to this handle and end inside the range. No range of the handle may cover `offset` without starting there, which would mean a range crosses the start. The number of entries inside must equal the count the caller names. That count is what shows no other user of this same handle has a byte in there that it would lose the ability to unlock. Only after all that do I ask the kernel for one lock over the whole range. The kernel checks the whole range against other descriptions before changing anything, so if another process holds a byte, the call fails and our existing small locks stay as they were. On success I erase the inside entries and put in a single entry. A failure maps our own refusals and EACCES/EAGAIN to EAGAIN, and drops an identity entry that `operator[]` may have just created empty, as `LockRange` already does.

Giving a range back while keeping bytes cannot be done as an unlock followed by relocking the kept bytes. That leaves a window where another process could take them. Instead I first check that the kept bytes strictly ascend and lie inside the range, then require the exact entry, as `UnlockRange` does. I unlock only the part before the first kept byte, the gaps between kept bytes and the part after the last one. A gap of zero length is skipped. The table then gets one one-byte entry per kept byte in place of the big one.

The range validation and the choice between a read and a write lock are now needed twice. I am pulling them out of `LockRange` into small helpers, `ValidLockRange` and `LockType`, so the two lock paths cannot drift apart. `LockRange`'s behaviour stays the same.

Above the OS layer the operations need plumbing. `TAbstractFile` gets virtual versions that simply refuse, so files whose locks cost nothing keep their small locks and the caller carries on. `TPhysicalFile` forwards to its OS handle under its section, and `TFileHandler` gets wrappers that refuse when there is no file object. The headers need `<vector>` for the kept list. Callers that would use this to cap their lock count probably still need a look.

The test should pin down every refusal reason with the locks left intact: a count too small, a count too large, a range crossing the start, another handle's range inside, and a lock held by another process inside. After a refusal, a small lock must still unlock on its own. After a successful widening, the small lock must no longer unlock alone, and another handle and another process must both be excluded. The release path should refuse unordered kept bytes, kept bytes outside the range, and a range that is not exact. After a successful release, another process should find exactly the kept bytes locked and the gaps free, and each kept byte should unlock as a one-byte range.